Opening a socket for a conduit and giving a body-less receive a buffer of the incoming message's length are written out in place. The TCP open path carries its own copy. Each transport should share a single behaviour for these, with the same error texts, so they do not drift.

Today tcpOpen creates its socket inline. It adds SOCK_CLOEXEC to the type, reports a failed socket() as "ipc_open(%s) failed, socket: %s" with the errno text, and closes and rejects a descriptor that ipciFitsShort refuses. The datagram side probably needs the same steps with SOCK_DGRAM. Receives probably repeat the step of allocating msg.head.len bytes when msg.body is null. I want shared helpers declared beside ipciAllocBody and ipciFailWait, so every transport uses one copy of each.

The socket helper takes only the type and adds SOCK_CLOEXEC itself. On both failure paths it must keep the open message, and it must close the out-of-range descriptor before returning. The body helper does nothing when the caller already supplied a buffer, leaving allocated null. On allocation failure it zeroes len and reports "could not allocate memory", leaving allocated null, so the caller has nothing to free. The other call sites still need a look so they can be moved over. Tests should pin both error texts, the close on an oversized descriptor, and the untouched caller buffer.